The Help menu of Kinloom offers only "Keyboard Shortcuts" and "About Kinloom". Users have no way from inside the application to open the user's guide or read the licence. Add both to the Help menu, with the guide listed first and the licence just before About.

The main menus test checks the fifth menu, index 4, which is Help, and it expects exactly "Keyboard Shortcuts" and "About Kinloom". The window-building code probably creates only those two actions, so there is nowhere for a user to find the guide or the licence text. I want two new actions: "User's Guide" at the top and "Licence" between the shortcuts entry and About. The test should fix that full order of four entries, the same way it already pins the other menus, so a reorder or a missing entry fails.

Besides the menu wiring, each action needs a real handler. The guide probably opens a bundled document and the licence probably shows a dialog with the licence text, and I still need to check what resources exist for both. The spelling "Licence" is deliberate, and the test compares exact strings. The tool bar assertion that follows stays as it is, since these actions belong only in the menu.